A calculation page cannot tell whether the results shown still belong to the inputs shown. Results stored in a case file are displayed as saved, even if the calculation, run again on the stored inputs, options and route, now gives something different. Property values filled from water/steam at the page's own temperatures also go unflagged once one of those temperatures is edited. Wanted: each result's tool tip and the sheet say where a stored result differs from a fresh run. Results that no longer match the inputs on screen look greyed out. Out-of-date fills are named, with a hint to fill the page again.

Today `CalcPage::show` takes an optional `Calculated` and writes results with their notes as tool tips, or empties the boxes. Nothing compares a stored result against a new run of the calculation. Nothing remembers that a refused 计算 left the previous results in place. `Filled` records only the text and its source, so the page cannot know at which temperatures a fill was taken. I add a free `recheck` that builds a `calc::Case` from a `LastCalculation`. An input or option key missing from the file falls back to the field's default, the way a file without that key reads. It runs the calculation and returns one `Mismatch` per stored result whose text differs. Only texts are compared, because a later version may legitimately explain more in the notes. Results not stored are skipped. A refused run becomes one `Mismatch` with an empty field, carrying the refusal message, or "请仔细核对数据！" when the message is empty.

The page keeps `mismatches_` from the opened or restored calculation until it calculates again. It also keeps `refused_`, set when `prepareCalculation` fails so that the old results are treated as stale. `show` becomes parameterless. A separate `markResults`, connected to `Page::edited`, rebuilds each box's tool tip from its notes, a mismatch line, and a not-matching-the-inputs line, and greys the text. Keeping marking apart from writing lets edits update the look without rewriting values. `staleFills` compares the temperatures stored on each `Filled` (a new third member, probably serialised under "at") with the current texts and lists the stale inputs. `std::set<std::string, std::less<>>` supports lookups by `string_view`.

The tests should pin down several things. A case saved earlier reopens with no "不符" on any sheet. A mistyped "at" reports that it should be an object. On the condensation page, changing ts or tw after a fill gives one warning line naming the old and new values and marks the sources 已过时. Filling again clears both.